The scan tool should run on threads or processes with very small stacks, as small as the system allows. Right now large objects are kept on the stack, so a scan can overflow it and crash. Big objects used during a scan should not depend on stack size.

Today ScanAndPrint builds the Scanner as a local object and calls ReachDrive and ScanDrive on it directly. The Scanner is probably big, since it holds the state of a whole drive scan, so it takes a large piece of the stack before any recursion or system call starts. On a minimal stack that alone can be enough to overflow. The fix is to allocate it with std::make_unique and call it through a const pointer. The switch on ReachDrive, the errno-based messages and the OutOfMemory check after ScanDrive behave exactly as before.

The companion change moves DescriptorPath's PATH_MAX buffer into a std::string for the same reason, so I need to check the rest of the scan path for other large locals. The allocation can now throw bad_alloc. ScanAndPrint already turns OutOfMemory into bad_alloc, so that probably fits its callers. A test should run a scan on a thread with the minimum stack size and check that the output is the same.